The block packer can't be built for WebAssembly when threads are unavailable. The file includes <thread> unconditionally and calls std::thread directly: it starts worker threads in start_threads, allocates an array of them in pack_round, and asks std::thread::hardware_concurrency in thread_count. A toolchain with no thread support fails on all of these. I want a single-threaded build mode, selected at compile time, in which the calling thread does all the packing and no thread is ever started. Output must be identical, and the normal threaded build must not change.

Right now pack_round allocates an array of std::thread with nothrow new. start_threads launches pack_some for each worker from index 1 up to round.work->threads and counts how many actually started. The calling thread then runs pack_some on workers[0] and joins the started threads. thread_count takes the core count from std::thread::hardware_concurrency, caps the thread count at twice that (or 4 when there are two cores or fewer), and defaults to the core count when none is requested. Without <thread> none of this compiles. The work-splitting itself is fine, though: pack_some lets a thread take over shares left by threads that never started.

I don't want #ifdef blocks spread through every function. Instead I'll add a Thread alias: std::thread normally, and under LS11_SINGLE_THREAD a small struct with an empty join() and a hardware_concurrency() that returns 1. pack_round and thread_count then use Thread and need no conditionals. Inside start_threads I'll wrap only the launch loop, so it returns 0 and the caller joins nothing. The loop still names std::thread, which is fine because it is compiled out in that mode. The unused parameters need [[maybe_unused]] so they don't trigger warnings.

Edge cases. With one core, most evaluates to 4, so thread_count may still return more than 1 if the caller asks for more. That means several workers can each have their tables set up while only workers[0]'s thread runs. This is probably correct, because pack_some already absorbs shares from threads that never started, but I should check whether the extra tables are wasted memory. The build system or the WebAssembly target must define LS11_SINGLE_THREAD. A test should build with the macro defined and pack a multi-block input with a requested count above 1. It should check that the output is byte-identical to the threaded build's, and that the literal counts and total match.